The ensemble program's `--site` option accepts only a path to a site table file. Users want to name a built-in table such as generic-rock-760 instead of supplying a file. They also want to set a kappa value with `--kappa K`. The `--help` text should document both, so users can find them.

Today `prepare` reads the site table straight from `o.site_file` with `read_site_table`. It turns a `WaveError` into an input error and records the file name and its digest in the run info. The free-surface, highpass and lowpass settings are copied into `Corrections` field by field. I plan to use the shared corrections builder, so the ensemble and the other program agree on what `--site` and kappa mean. It accepts either a file or the name of a built-in table. For a built-in, the run info records the table's own name and the digest of its text, because there is no file to hash. The Vs30 choice also has to take into account a Vs30 that the site table implies.

If the kappa is given, I warn when it sits badly against the GMPE's lowest fmax or against the Nyquist frequency nom·dom/2π. The help text has to change with this. I am updating the help test to expect "--site FILE|NAME", the name "generic-rock-760" and "--kappa K", alongside the options it already checks.